The sixty-row tender document is compared against LibreOffice only in its default font. The templates are set in Arial, though, and on the test machines Arial is usually a substitute, not the real font. That font situation goes unchecked, so line heights and page counts could drift from LibreOffice's without any test noticing. The comparison should run both in a font that is really installed as TrueType and in Arial. Each must paginate within a page of LibreOffice and keep correct page-number fields and first/running headers. The test should also not leave LibreOffice's large scratch profile behind.

Today SixtyRowsPaginateLikeLibreOffice builds one tender document with tenderRtf at 60 rows with long texts and no font given. It saves it as RTF, has LibreOffice convert it, and lays it out with DocumentLayout. It then checks four things. Our PDF's page count matches layout.pageCount(). That count is within one of LibreOffice's. Every page carries "Seite: n". Only page 1 shows "Angebot 4711", and every later page shows "Leistungsverzeichnis (Fortsetzung)". So only one font path is ever exercised.

The paragraph layout is moving away from Qt's leading-included line height. Line height will come from the largest ascent, descent and gap among the fonts used on the line, through lineMetrics. That rule matters most when fonts differ from what the document names. Arial is the templates' font and on these machines is likely resolved to a substitute. DejaVu Sans is a font actually installed as TrueType. Both are worth pinning, since a metrics mistake could hide in one and show in the other. tenderRtf probably already accepts a font option; I still need to confirm that, since the test now passes ".font".

I want to run the same assertions for both fonts without doubling the LibreOffice cost. Starting soffice is the slow part. Calling libreOfficePdf twice would start it twice. So the helper gains libreOfficePdfs, which passes all RTF paths to one --convert-to run. It returns one path per input, or "" for each that is missing or when the command failed. libreOfficePdf becomes a thin wrapper taking front() of a one-element call, so other callers are unaffected. The header needs <vector>.

In the test I first build every Editor, save each RTF as sixty-0.rtf, sixty-1.rtf and so on, and keep a copy of each Document. The Editor goes out of scope each loop turn, so I copy rather than hold a reference. Then I convert them all at once and loop over the indices. SCOPED_TRACE with the font name tells which font a failure belongs to. The per-document ASSERT_FALSE on an empty PDF stays inside the loop. A failed conversion then reports the specific RTF path rather than aborting before anything is checked. ASSERT_* inside a loop aborts the whole test, not just that iteration. That is acceptable: if one font cannot convert, nothing sensible follows. Output names ours-0.pdf and ours-1.pdf keep the two results apart. The per-font RecordProperty calls for page counts go away; the failure message already reports both counts.

The LibreOffice profile is created in outDir under lo-profile, and it is large. I remove the whole temporary directory at the end. That only happens on a run that completes. An early ASSERT return leaves the files, which is fine, even useful, for inspecting a failure. The skip conditions stay as they were.

The tolerance stays at one page either way. Page-number and header checks still walk every page of our own PDF via pdftotext. Running them in both fonts confirms that field substitution and first/running header selection hold regardless of line metrics, which shift where breaks fall.